The fuzz harnesses each decode the compressed file's header by hand, reading fixed byte offsets and recomputing the checksum themselves. That layout knowledge belongs in one place shared with the writer and reader. Without it, a format change could silently desynchronise the fuzzers from the real code.

Today this harness reads total bits as a little-endian 32-bit value at offset 1 and table size as a signed 16-bit value at offset 5, once the file holds at least kHeaderSize bytes. When the fix-checksum bit is set, it overwrites byte 0 with ChecksumFor(tableSize, totalBits). Another fuzz harness repeats the same offsets. The format header is being reworked around a Header struct with Parse, For and a checksum member, replacing the free ChecksumFor. The harness should parse through Header::Parse and take the writer's checksum from Header::For(totalBits, tableSize).checksum, so it follows exactly what the encoder writes.

The existing size guard still covers Parse's requirement that the file hold kHeaderSize bytes. totalBits still feeds the later comparison, now from header.totalBits. The sibling harness needs the same edit. The checksum rule tests move to Header{...}.ChecksumMatches(), keeping the negative-multiple-of-256 case.